Trailing comments in the XInput gamepad and state struct declarations sit at hand-aligned columns that don't match the spacing the rest of the codebase uses. Bring them in line with the project-wide formatting so the headers read consistently and don't churn on every reformat.

In the XINPUT_GAMEPAD and XINPUT_STATE definitions, the trailing comments on wButtons, bLeftTrigger and sThumbLX are padded by hand to a shared column. dwPacketNumber has only one space before its comment. The other files changing alongside this one follow a different convention: two spaces before a trailing comment, and runs of consecutive commented lines aligned as a group. They also wrap long declarations and calls and indent access specifiers by two. This struct is the odd one out.

I'm only touching whitespace. wButtons and bLeftTrigger are adjacent, so their comments line up with each other. sThumbLX is separated from them by the uncommented bRightTrigger, so its comment gets two spaces of its own. dwPacketNumber gets the two-space gap. Field order, types and the XINPUT_GAMEPAD_TRIGGER_THRESHOLD define stay as they are, so the struct layout doesn't change. No behavioural test applies. The check is that the formatter leaves this file unchanged on the next run.